Opening a prefecture's city list is slower than it should be. Building the list's entries, rows and circles first decodes every record of the prefecture into a full City value, with its hundred-odd texts, and only then turns each one into what the list shows. For 北海道 this costs real time on every open. The list values should come straight from the file's records, with no full records built in between. The result must be exactly the same: identical entries, rows, old-town circles and 民力 figures, and identical error messages when a record is broken or its figures overflow.

Today the list is built in two passes. readCities opens the records file, checks that the folder and file exist, and checks the prefecture's StartRec..EndRec against the file's size. It then reads the records eight at a time through a 64 KB buffer and runs decodeListFields on each one, which produces a complete City. After that it calls minryoku once per city so that an overflowing index fails while the record's position is still known. prefectureCities then walks those City values and builds entries, rows through makeCityRow, and circles. The benchmark BM_ReadRecords measures exactly this chain with Descriptions::Skip. Most of the City that gets built, including the names and lengths of every old town stored as separate strings, exists only to be copied again into a CityRow and its OldTown values.

My plan is a readPrefectureCities that decodes each record directly into a CityRow, its padded entry and its circles. I won't rewrite the file handling a second time. The opening, the range check, the block reads and the per-record "ファイル…のN件目" label all move into one class, CityRecords, which both readers use. It owns the descriptor, so it replaces the old OpenFile guard. It also rebuilds the label inside a single string that it reuses, so there's no fresh allocation per record. The parts of decodeListFields that both readers need become small helpers. figuresOf reads the six 32-bit figures. lengthFields walks the variable-length description lengths, returns their offsets and KyuSu, and throws the same two messages as before. setFigures copies the six figures into a City or a CityRow, since the fields have the same names. rethrowWithRepair adds cityRepair and, for the index failure, the "where：" prefix.

I considered keeping decodeListFields and converting its result afterwards, but the allocation of the intermediate City is the cost I'm trying to remove. The other risk is that a second decoder slowly drifts away from the first. To limit that, the direct reader pulls the fields in the same order decodeListFields does: RecNo, name, figures, lengths and KyuSu, then the old towns. That way the first failure in a broken record produces the same message. The 民力 check needs figures and a name rather than a City, so I call a minryoku that takes those. I still need to confirm that this overload produces the same message as minryoku(City).

The edge cases all come from the shared reader or the shared checks. An empty range, where EndRec is below StartRec, returns nothing before the file is opened. A range reaching past the file's record count is refused with the count in the message. A short read is reported over the whole range. A negative description length, or one that overruns the record so KyuSu no longer fits, is refused. KyuSu outside 0..25 is refused. Odd stored lengths such as "12345" or "x9" have to go through the same lengthValue that makeCityRow's path probably uses. OldTown.description stays empty, which is probably what the old chain gave under Descriptions::Skip.

Besides this, BM_ReadRecords should call readPrefectureCities so the benchmark measures the path the list will really use. readCities keeps working for callers that need whole cities. decodeListFields now relies on the helpers, and its behaviour should be unchanged. I also need to check that CityFigures and a declaration of readPrefectureCities are in the header.

The test should write about twenty records so that reads span several eight-record blocks. The set should include records with zero to three old towns, one with the full 25, katakana and over-long names, and odd length texts. Over several ranges, including one that crosses block edges, a single record, the tail, and an empty range, it should compare readPrefectureCities field by field with prefectureCities(readCities(..., Skip)). It should then break one record in turn: an overrunning length, KyuSu 26, and figures whose sum leaves 32 bits. Each break must fail with the same message from both paths.